The plugin's unit tests drive a small in-process test host that keeps its own hand-rolled log recording, connection list, failure switch and allocation counter as public fields, while the loaded-plugin tests have their own separate fake host with its own set-up and tear-down checks. The two have drifted apart and duplicate each other. I want one shared host fake behind all these suites, so that logging, connections and memory accounting behave the same everywhere. The catalogue tests must keep checking exactly the same log lines and counts, reading them through that shared host.

Today the catalogue tests read `client.host.logLines` directly as a public QStringList on the test host. A file-local `logMessage` callback fills it, formatting each entry as level, channel and text joined by "|". The tests then assert on its size, its first entry, `value(0)`, and the whole list joined with newlines. The same host also exposes `connections`, `connectionListFails` and `hostAllocations` as plain fields, with its own `freeHostMemory` and connection-list callbacks.

Those callbacks are leaving the test host, and the recording is moving into shared host code. The public `logLines` field therefore goes away, and the log is read through an accessor, `logLines()`. I am choosing an accessor over keeping a mirrored public field on the test host. A mirror would bring back the duplicate state that this consolidation exists to remove, and it could go stale. The sibling suites change in the same way. Connections become `setConnections`, the failing list becomes `setConnectionListError(1)`, and the allocation check becomes `outstandingMemory()`. So in this file I only need to swap each field read for the call. Other suites also need their `#include` lines, their `host` members and their tear-downs moved onto the shared fixture. I should grep for any remaining direct reads of the old fields.

The accessor probably returns a list by value. Calling it several times in one assertion is fine, but `first()` on an empty list would be undefined. The skipped-"Enabled" test already asserts the size is 1 before calling `first()`, so that guard stays. `value(0)` is safe either way. The log format must not change in the move: the tests match prefixes such as "2|RunwatcherPlugin|Skipped the application \"Enabled\"" and full strings like "1|RunwatcherPlugin|Error querying scHandlerIDs list". The shared recorder has to produce exactly that level|channel|text shape.

Every assertion in this file should stay as it is, so the same behaviour stays pinned. Groups named "Enabled" are skipped with one log line and leave the switch off. Unusable names each yield their skipped line, with the count matching the expected list. The byte-order-mark rows log at most one line and do not log again on `reload()`. The shipped catalogue loads with an empty log. If any of these move after the swap, the shared recorder differs from the old one, and that is what I need to catch.